The test files keep small file-level helpers that each have exactly one caller. One example is the helper in the settings dialog test that turns the serial worker's fields into a list of strings for comparison. These helpers sit far from the one check that uses them, so a reader has to scroll away to see what a single assertion compares. Several test comments also spill a few words onto an extra line.

Each such check should read as a whole where it stands. The comments should say the same thing in tighter words. No test's meaning or strictness should change.

In the settings dialog test, `workerValues` is a static function near the top. It builds a QStringList from the worker: `com_port`, then "true" or "false" from `com_auto`, then `baud`, `lenght`, `parity` and `stopbit` as numbers. Its only use is the QCOMPARE in `endingTheDialog`. That comparison checks the values against either `untouched` or the first two entries of `choice` plus the split `codes`. Since the helper serves one assertion, I want it written in that test, right after the dialog closes, so the reader sees what the six strings are and what they are compared against.

I will bind a const reference `worker` to `*m_worker` and build `values` in the same order with the same conversions. The comparison keeps both branches. The order must stay com_port, auto, baud, length, parity, stopbit, because `untouched` is written in that order: "before", "true", "1", "5", "9", "9". The misspelled `lenght` member stays as it is, since it belongs to the worker. Once the test no longer uses `workerValues`, I remove the static function so it does not linger unused.

The other test files get the same treatment. I move `inkMismatches` into the status-bar check. I also replace its -1 size signal with an explicit QCOMPARE on the sizes, which gives a clearer failure message. `lineTops` moves into the history cell lambda, and the effects helper moves into `actions`. In this file, two comments get shorter: the one on `endingTheDialog` about closing without "OK", and the one on `okWithoutPortIsRefused` about ports typed by hand. Each keeps its meaning in fewer lines. Nothing new needs testing. The existing checks should pass unchanged, which shows the inlined code compares exactly what the helper did.